The simulated serial line used in the tests keeps its own clock. It does not handle a link that extends a deadline that has just run out. This happens when a slave that has answered before gets extra time before its reply counts as missing. The line then measures the new deadline from real time, not from the moment the old one passed, so the grace on its clock has the wrong length. Late-reply scenarios need the extension to last exactly as long as it would on a real line.

Today, `read` works out a deadline it has not seen before as `now_` plus whatever real time remains until that deadline. That is right for a fresh exchange or a quiet wait. Now `exchange` can hit its deadline, add `grace` to it and read again. The simulated run takes almost no real time, so most of the original timeout still looks unspent against `Clock::now()`. The recomputed `deadline_` then lands roughly a whole timeout plus the grace past the present line time, not just the grace past the deadline that passed. A reply arriving 20 ms late, which the grace of 16 ms should not cover, could then be accepted.

I will record in `deadlinePassed_` that the last read ended at its deadline. If the next new deadline lies after the previous link deadline, I push `deadline_` forward by the difference between the two deadlines. Otherwise I keep the real-time measure. `write` clears the flag, so a new exchange's deadline is still measured from real time, and every read clears it before it may set it again. A later deadline that follows a timed-out read but is not a grace, such as a settle's quiet wait before the next request, would also be read as an extension. I need to check whether that path can occur. The tests should show that a late reply just beyond the grace still times out and is not taken as the answer to later reads, which the LateFramingReply scan case with `lateBy` at 60 ms covers.